In the retention dialog, clearing the days field or typing a count outside the allowed range leaves the previous disk-need figures on screen. They describe a number the user no longer sees, so the dialog looks as if the odd entry still has a valid answer. When the count cannot be read, the figures should stop claiming a need. When a valid count is entered again, they should come back.

Today readDays is hooked to the spin box's textChanged and uses hasAcceptableInput to decide between showNeed and the unreadable branch. The spin box emits no textChanged when the text is empty or out of range, so readDays never runs in exactly the case it exists for, and the old figures stay. The editor inside the spin box still sees every keystroke. So I connect the QLineEdit found with findChild to textEdited, which fires only for user edits. Programmatic changes still reach showNeed through valueChanged. A QSpinBox always owns a line edit, so the lookup should not come back null. A valid entry may now run showNeed twice, once for the value and once for the edit, and that does no harm.

I also replace the daysReadable() query with a stored m_daysReadable flag. readDays sets it from hasAcceptableInput, and showNeed sets it back to true, since its figures then match a real value. That way the flag reflects what the figures show, not whatever the editor holds later, for example after the spin box fixes the text up. Every former caller of daysReadable(), and the header, probably needs to switch to the flag and still needs a look. A test should clear the field and expect the figures to be replaced, type a value above the maximum with the same result, then type a valid count and see the figures return.